When a round ends and the player presses Enter to start again, the new round is not really clean. Blood spray from the last round's hits is still in the air, and its emitters carry on. A key that was held as the round ended, such as W, also keeps walking the fresh figure without the player touching anything. A new round should start with no leftover spray, and with every key or button counted as up until the player lets go and presses it again. A regression test should hold this in place.

The round tests drive the game frame by frame through playFrame, end a round by dealing the player seventeen blows of 6, and restart it with pressEnter. As far as I can tell, nothing on restart touches the particle system. Particles and emitters added by Projectile::addSpray outlive the round. Input is also read straight from SDL's held-key state each frame, so a W still down from before the round ended walks the new figure at once. Both problems come from input and effects surviving the reset, while objects and health are already put back, as the existing test shows by checking census() and getHealth().

For the spray, I want the particle system emptied on restart, with particles returned to their pool and emitters deleted, not just allowed to fade. Fading would still show the old round for a while. For keys, simply clearing the SDL key array would not work, because SDL reports a key as down for as long as it is down. Instead, keys and buttons held when input is dropped should count as up until they are released. That way a fresh press after release works normally. This should probably follow from the same input-dropping path that pausing will need.

The new test pins this down. It adds spray at (0, -100) and asserts that particles exist, so the later check for emptiness means something. It sets keys[SDLK_w] before the blows and keeps it set through pressEnter. It asserts the round is back on and that both getParticles() and getEmitters() are empty. After three more 0.1 s frames, the player's y must still be exactly -30. Then it releases W for one frame, presses it for one frame, and expects y near -37. This proves a genuine new press still walks, so the fix does not just freeze input. It also resets keys[SDLK_w] afterwards so later tests are not affected.

The test needs includes for Projectile and ParticleSystem. I am also shortening the comment on the three-rounds zombie test. It quotes standoff and reach distances that the test does not check, so it should only say what is checked: a survivor who walks into the zombies is hit round after round.